The report printing program's header starts with no overview, so a reader cannot tell how it behaves without reading the implementation. It should open with a short description of how figures are computed and rounded, how the VAT summary is grouped, and what preview and export do, including errors, running with no display, and table column widths. This lets maintainers and reviewers check the behaviour against the invoices it prints.

Right now the header goes straight to `#pragma once` and the Qt includes. Nothing says what `stampa` in `pella_report` does or how its numbers come out. The template format already has `reports/README.md`, so I won't repeat it. What's missing is the program's own rules. Template `[calcoli]`, table totals and summary sums run in `common::Decimale`, a row's VAT is the exact net at the rate, and money is rounded only when printed, so 10.05 at 10% shows VAT 1,01. The summary groups by `{AliquotaIva}|{IvaNatura}`, the same key as the totals rule, and the invoice, credit-note and quote queries read `Pa_Natura_Codice` as `IvaNatura`. So two 0% codes with different natures print two lines.

I'll write this as one comment block at the top, like the neighbouring headers. It also covers preview versus export: the preview fits the screen, and an export writes the whole PDF or none of it, with the exit status saying which. Errors are Italian messages, on stderr when exporting. With no `DISPLAY` or `WAYLAND_DISPLAY` and no platform chosen, the `offscreen` platform is picked before the application object exists. Qt's Italian dialog texts are loaded, and a column is never narrower than its heading's longest word or a date. Since this is only prose, the risk is saying something the code doesn't do. I still need to check each claim against the implementation, especially the rounding example, the grouping key and the offscreen rule. The quote-printing export tests that read the PDF back are probably the place to confirm them.